Replacing a file in place damages what was there. When the path is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. An existing file loses its owner, group and permission bits and gets a new file's default mode. A path naming a directory or device is not refused up front. Errors come back as a loose string, so callers cannot tell which step failed or on which path. The wanted outcome: follow links to the real file, keep its ownership and mode, refuse anything that is not a regular file, and report failures in a structured form callers can word themselves.

Today replaceFile takes the path at face value. It builds a template of a dot, the file name and XXXXXX in the path's parent folder, opens it with mkostemp through a small local TemporaryFile class, writes the data, fsyncs unless the caller asked for Durability::Unflushed, and fchmods to 0666 minus the umask. It then closes the file and renames it onto the path. Every failure turns into a string made by systemError, such as "cannot write: " plus strerror. The permissions are always a new file's, whatever the old file had, and a symbolic link at the path is replaced by the regular file instead of being followed. Nothing checks what kind of file sits at the path before the rename.

The root of both problems is that the code never looks at the target. So I want a first step that resolves it. Starting from the named path, I lstat it. If it does not exist, the target is that path, marked as not existing. If it is regular, I keep its stat. If it is a symbolic link, I readlink it and continue: an absolute target is taken as is, and a relative one is joined onto the folder of the link, not the original path. Anything else is refused, with its kind recorded. I cap the walk at 40 links to match the kernel's own limit and report ELOOP against the named path. The readlink buffer is sized from st_size, falling back to 255 when that is zero, plus one byte. A result that fills the whole buffer counts as truncation and is reported as ENAMETOOLONG. A dangling link therefore means creating the file where the link points, which is what writing through a link should do.

I could call realpath, but it fails on a dangling final component and also resolves the folder parts, which I don't need. Walking only the last component keeps the temporary file in the same folder as the real file, so the rename stays on one filesystem. Once the target is known, the new file takes over the old one's owner and group by fchown. If that is not permitted, it falls back to the group alone and ignores failure there. It then sets the old mode bits masked to 07777. The fchmod must come after fchown, because a change of owner clears the set-user-ID and set-group-ID bits. A missing target still gets newFileMode. I also move the mode change before fsync, so the flushed file already carries its final mode.

Errors become a ReplaceFailure holding the step (Inspect, NotRegular, CreateTemporary, Write, Rename), the path it happened on, the named path when that differs, and the errno. writeAll returns errno instead of a bool, and the temporary file's close and renameTo return an error number too. The function returns Status<ReplaceFailure>, and the error out-parameter goes away.

The temporary file class moves out into its own header, created with TemporaryFile::create(folder, name) and returning a result carrying an errno. Callers must change: writeStatus now returns the status directly, and the mkfontlib front end turns the failure into text through a separate text helper. Every other caller of replaceFile still needs a look.

Tests should cover several cases: a chain of absolute and relative links, a dangling link that creates the file at its target, a directory refused with its kind reported, and a loop reported as ELOOP. They should also check that a 0600 or set-group-ID file keeps its bits, that a new file gets the umask-derived mode, and that the failure's path and named path are filled in correctly for each step.